The render_face tool still names its help text constant in lower case, as `usage`. Elsewhere in the project, compile-time constants are being moved to upper-case names, such as the loading log target and the limit on whole-face elements. This tool should follow the same convention so its constants read the same way as the rest of the codebase. Its behaviour must stay exactly as it is: the same help text, the same error messages, and the same exit codes for --help and for bad arguments.

The tool keeps its help text in a `constexpr std::string_view` named `usage`. `parse_arguments` uses it in several places. On `--help` or `-h` it returns a Failure holding exactly the usage text. When a flag is the last argument, it appends the text to the "needs a value" message. For an unknown argument and for a missing `--out`, the message also ends with it. `main` prints the error and compares it against `usage`, returning 0 on a match and 2 otherwise. The lower-case name is the only thing out of step with the upper-case constant style used elsewhere.

I'll rename the constant to `USAGE` and update every reference in this file. A rename is enough. Wrapping the text in a function or adding a separate help flag in the parse result would look tidier, but it would change how `main` decides the exit code. That is not what this task asks for. The equality check in `main` depends on the help Failure being the exact text with nothing added, and a plain rename keeps that intact. The error messages keep their formats, including the text that follows each one.

There are no edge cases beyond making sure I miss no use. A leftover `usage` would fail to compile, so the compiler will flag any I overlook. The file probably has no other references, but a search is worthwhile. A test should check two things. `--help` must still print the usage text and exit 0. A missing `--out` must still exit 2, with the usage text after the error.